Under Wine, the device section of the report comes out empty. The configuration manager's class enumeration there lists no class at all, so no device class is ever reported. The report should still list the device classes and their present devices where the enumeration gives nothing. On real Windows it should behave as it does now.

Right now report_devices walks class indexes through query_device_class, which asks CM_Enumerate_Classes for each index. A CR_NO_SUCH_VALUE result returns -1 and ends the loop. On Wine that happens at index 0, so the walk stops before it reports anything. SetupDiBuildClassInfoList does give the classes there. My plan is to fall back to it only when index 0 returns CR_NO_SUCH_VALUE, because on real Windows the enumeration always has a class at index 0, so nothing changes there. I don't want to switch to the list for every index. That would change behaviour on Windows, and the per-index enumeration is already how failed-in-a-row counting and the -2/-3 results work.

The list has to outlive a single query_device_class call, so report_devices owns it. It starts as {NULL, 0}, gets passed into every query, and is released after the loop. Building the list guards against a zero count, against a count above kMaxGuidCount, and against a second call that reports more entries than the first. Any failure frees the list and leaves the original status in place. Tests should pin down two things: an empty enumeration falls back to the list and stops at its count, and a normal enumeration never builds the list.